The new schema-driven carver for deleted SQLite rows goes untested by the fuzzer. The fuzz harness exercises only the existing record parsing and recovery paths, so malformed database files never reach the carver's page walking and record matching. Fuzzing should drive the carver too, because it reads arbitrary bytes from every page of an untrusted file.

Today the harness builds a reader over the fuzz input, runs the existing recovery callbacks and counts rows. It returns 1 only when that count goes over 1000000, so the optimiser cannot drop the work. The carver takes a reader, a list of table schemas and an output vector. With no schema it would probably only look for records of dropped tables, so I give it one table that matches a seed table: "t", four columns, column 0 as the rowid alias, declared types INTEGER, TEXT, INTEGER, BLOB, and no NOT NULL constraints. That lets mutated seeds hit the affinity checks, the alias-NULL rule and the header rebuild paths.

I pass no stats pointer. I still need to check that this parameter defaults to null. The header needs an include. The carved row count is added to the return value so the call stays observable. The schema has to stay in step with the fixture table in the seeds, which is probably worth a look.